The download throughput benchmark no longer builds against the reorganised wizard. The translation and download headers have moved out of their old folders. The wizard window also no longer acts as a download progress display itself, so passing it straight to Télécharge fails. The benchmark should keep measuring Renovo's download against curl and Qt, and keep showing progress in the wizard's download list.

Today the benchmark includes the translation catalogue from "settings/traductions.h" and the downloader from "wizard/telechargement.h". It then hands the frmKorvaneUpdate window directly to Télécharge as the progress sink. That worked while the class inherited AffichageProgression. Now the wizard derives from MiseEnPageAssistant instead, and its header pulls translations from "translation/" and versions from "updates/". So the old includes point at files that have probably moved, and the window is no longer an AffichageProgression. The wizard header's comment says steps 1, 3 and 4 run on a view of the window, declared in vues_fenetre.h. I would rather reuse that than put the progress interface back on the window or write a benchmark-only adapter. That way the benchmark draws progress through the same path the real step uses.

So I fix the two include paths and include "wizard/vues_fenetre.h". After the window is shown, I build a VueTéléchargementsFenêtre over it and pass that to Télécharge. The view only holds the window by reference, and both live in main's scope, so lifetime is fine. The curl and Qt runs don't touch the wizard and stay unchanged. The check I care about is the same one as before: the Renovo run completes and leaves a file of exactly Taille bytes. That shows the view forwards progress without breaking the download.